Two crash tests, one for the plain installation and one for installing onto a device, each carry their own copy of the same kill-at-every-change procedure. Each copy has its own mutation hook, its own kill counter and call log, its own loop that skips repeated chunk writes, and its own check after a crash. Because the copies are identical, any fix to one has to be repeated by hand in the other. Both tests should keep checking exactly what they check today, through a single shared procedure, so that a third target can be tested with only a few lines.

The device test does its work in two passes, all written inline. First it runs InstallOnDevice in a child with KillAtMutation hooked in through sl::SetMutationHook, and each call and path goes to a "mutations" file. It reads that file back, asserts that there are more than 10 entries, and removes the result. Then it steps through the calls, skipping a call when it equals the call two before and the call after, so that the first two and the last of a run stand for the rest. For each remaining call it kills a child just before that change, removes what was left, checks that the device matches deviceBefore_, installs again over the wreck, and removes again. The install-machine test does the same thing with Install, Remove, StateLessSharedUninstaller and ForgetSharedUninstaller. The two copies differ only in those calls and in one extra Status() in a message.

I'll move the globals, KillAtMutation and the loop into the shared test-support header, next to RunInChild, as KillAtEveryChange. The callers pass in the calls file, an install callable that returns bool, a removeAndCheck callable that removes and then compares the target with its before state, and a forget callable. That header has to include sl_internal.h for SetMutationHook, and also csignal and sstream. Because several test files include it, the globals and the hook must be declared inline, or they would clash at link time. After the move, the per-file definitions in this file and in the install test have to go.

One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. So the helper uses EXPECT_* and then returns early itself. After the clean run it checks ::testing::Test::HasFailure() and returns 0. In the loop, if a child was not killed, it returns the count checked so far. That keeps the current behaviour of stopping on the first broken step instead of piling up follow-on failures. I considered passing the device and state names in as parameters, but callbacks are simpler. They also let each test keep its own EXPECT_EQ against its own baseline, deviceBefore_ or before_.

There are some edge cases. removeAndCheck now replaces the old ASSERT_EQ after the clean run with an EXPECT_EQ. Since the helper checks HasFailure before the loop starts, a mismatch there still prevents the loop from running. Any failure recorded in the test before the helper is called would also stop it early, which is probably fine for these tests. The device test's comment about its decompressor temp files still holds, because StartDevice runs before the helper.

No new test is needed. The two existing crash tests are the tests for this. They should still kill at every change that is not skipped, still require more than 10 recorded changes, and still leave the target matching its before state after each removal, both after the crash and after the reinstall.